The test for the per-language service suffix hard-codes that session numbers 2 and 3 carry "_en" and "_tw" and that 4 carries nothing. Once another language is added to the language table, that test becomes wrong. It should check every language the table defines, plus a number no language uses, so that adding a language cannot quietly break the suffixes.

Right now the test for languageSuffix pins 0 and 1 to "", 2 to "_en", 3 to "_tw", and 4 to "" as the unknown case. The "4 is unknown" line is the fragile part. If a language gets session number 4, the test says something false and the row's real suffix is never checked. The neighbouring language tests, and the login window's count of languageBox entries, rely on the same hard-coded assumption. They probably need the same treatment.

I'll keep the explicit checks for 0 through 3. They document the login-time meaning, and 0 means before the login. Then I'll loop over kLanguages from core/languages.h and expect languageSuffix(row.sessionIndex) to equal row.serviceSuffix, reporting row.name on failure. While looping I'll take one past the largest sessionIndex and expect "" for it. That replaces the literal 4, so the unknown case stays unknown however the table grows. I'm using std::max rather than the table's size because session numbers don't start at 0, which needs <algorithm>.